Two test files each carry their own private copy of the same helper: one that lists every regular file below a folder by its relative path, together with its bytes. The copies differ only in name. The test suites should share one definition, so a fix made to one copy cannot leave the other behind.

The attachments-beside test defines `FilesBelow`, and the save end-to-end test defines `FilesUnder`. Both walk `recursive_directory_iterator` over a root, keep only regular files, and map each path relative to the root onto its contents as read by `ReadFileText`. The shared test header already holds helpers like `ReadFileText`, `WriteFileText` and `FolderState`, so it is the natural home for the listing too. I'll add it there as an inline function named `FileBytesBelow`. The name makes clear that it returns bytes, which sets it apart from `FolderState`, which also records modification times. I'm not promoting either existing name, because each reads as if it were local to its own test.

Then I remove both local copies and call the shared helper in `EveryAttachmentTheDocumentCannotHoldIsAFileBesideI…` and `WorkersWriteWhatOneThreadWrites`. The header probably needs `<map>` and `<string>` included if it does not have them already. It uses `std::filesystem` fully qualified, so it does not depend on each test file's `fs` alias. Behaviour stays the same: directories and non-regular entries are still skipped, and the keys are still relative paths. The existing assertions keep covering this, so no new test is needed.